The status item controller tests repeat checks that the end-to-end tray tests already make. The primary-click test still sends Activate from a StatusNotifier host, although that path is driven end to end. The menu test still clicks the quit entry and waits for quitRequested, and still checks the empty count label before anything is added. The suite should keep only what this level adds: the XEmbed icon's click handling, and the menu being current when opened. The tests should also say plainly what they leave to the end-to-end run, so they stay short and fast without losing coverage.

The primary-click test does two jobs today. It calls Activate, SecondaryActivate and Scroll on the StatusNotifierItem object path and expects one toggle. Then it drives the embedded QSystemTrayIcon. After notePanelClosed, a Trigger is swallowed. The next Trigger toggles, and Context and DoubleClick do not, for a final count of 2. Activate from a StatusNotifier host is already covered end to end. Here it only shifts the counts by one and hides what the test is really about: a press that closed the panel spends its click.

I drop the Activate call and keep SecondaryActivate and Scroll. Both must still reply and must not toggle, and that is cheap to keep. With no Activate, the spy starts at zero. The swallowed Trigger leaves it at 0. The three following reasons (Trigger, Context, DoubleClick) bring it to exactly 1. I emit those three in a loop over the reasons, which reads as "of these, only one counts". A comment says that host Activate is tested elsewhere, so no one adds it back. The new name, APrimaryClickTogglesThePanelOnceUnlessItsPressClosedIt, matches what is left. The edge case stays pinned: the very next Trigger after notePanelClosed toggles nothing, and only the one after it does.

In the menu test, the "0 个项目" label check before any add repeats the later check of the "2 个项目" label. That later check already compares the row text against store.totalByteSizeText(). I keep the assertion that this row is disabled, because the later click on it relies on that. The AboutToShow call only needs its first return argument to be true, so I check that inline.

The bigger cost is the quit click. It waits for a reply and then possibly up to 5000 ms for quitRequested, while the comment above the test already says the rows' clicks are driven end to end. What this test adds is that a click on an entry of the menu the host has open runs the command. One command is enough to show that. Check updates is the better choice. It produces an observable result through UpdaterModel::checkFinished, and the final state is Failed. I pass true to its click, probably so the call waits for the reply the way the quit click did. Then I assert that quit.count() stays 0. That guards against a click landing on the wrong row, for example if the ids shift after the relayout. The disabled row click still does nothing. The stale id from the first layout must still return an ErrorMessage, which is the "host is told so" part.

Nothing outside the test file needs to change for this. The controller keeps togglePanelRequested, quitRequested and notePanelClosed as they are. The other suites are being trimmed the same way: tests merged and shared temporary-directory setup. This fits that direction. I should still check that the end-to-end tray test really covers host Activate and the quit row before I drop them here.

The tests should pin down a few things. SecondaryActivate and Scroll each get a reply and do not toggle. A Trigger right after notePanelClosed is ignored. Only Trigger toggles, never Context or DoubleClick. The menu is rebuilt on AboutToShow, with a higher revision and the new count. A disabled row does nothing. Check updates finishes in Failed, with no quit signal. An old entry id is rejected.